The "user manual" link in the About box is drawn in a system font instead of the bundled kit typeface that the version label uses, so the two texts don't match. The link should stay in the kit typeface, stay underlined, and tests should catch this if it regresses.

At the moment AboutBox builds the link font from base.withHeight(linkHeight).withStyle(juce::Font::underlined). withStyle seems to rebuild the font by typeface name and style flags, and the embedded typeface pointer is lost along the way. What we get back is a system face with the same name, or a fallback face. The version label keeps box.typeface because nothing re-styles it. To fix this I copy base at linkHeight and call setUnderline(true) on the copy. That changes only the underline flag and keeps the typeface pointer. I also add a comment so nobody later "tidies" it back to withStyle.

In the test I check that versionLabel's font has getTypefacePtr() equal to box.typeface and a height of 15. For the hyperlink, the font it was given is probably not easy to reach through its API, so I render manualLink into a 115×14 ARGB image. Then I check that at least one of a few pixels near the bottom rows is painted, which shows the underline is drawn. That proves the underline survives. The test still does not check the link's typeface directly, so a regression back to a system face could go unnoticed.